The menu update runs the service's scripts statement by statement on every database kind. The service writes its SQL Server scripts in T-SQL, and these are meant to be sent as one batch. SQL Server should run each script as a whole, while PostgreSQL and the other kinds keep going past a failing statement. Comments and documentation should then describe this behaviour correctly.

Today RunServiceScript splits each service script on ";" and runs the statements one by one, whatever the kind. The comment says this is because a failing statement sent in one text would keep every later one out on PostgreSQL and SQL Server. But the service writes its SQL Server scripts as T-SQL, which is meant to run as a batch, so splitting them is the wrong unit. I want SQL Server to take the script as one batch and the other kinds to stay statement by statement. On PostgreSQL one text would still lose everything after the first failure, and inside the merge's transaction a failing statement there costs only itself.

In this header, the class comment and the RunServiceScript comment have to say "one batch on SQL Server" and "statement or batch that fails is logged". The implementation comment needs the same wording. The existing test probably still describes "every kind". It also gains PostgreSQL cases where BEGIN ATOMIC ... END and a rule's parenthesised actions must not be split, so that the function and the rule are actually created.